The local server admits any request that names it by its loopback host and port and carries the session cookie. Cookies don't distinguish ports, so a page served from another port of localhost, or any other origin whose requests still carry that cookie, can get its reads and writes through. The server should answer only requests sent by its own documents, or with no origin information at all, and refuse the rest with the usual 403.

Right now `admits` checks two things. `hostIsAllowed` compares the Host header with "localhost", "127.0.0.1" or "[::1]" plus the listening port, and `carriesSessionCookie` looks for the cookie. A browser attaches that cookie to requests from any page on the same site, and every port of localhost counts as one site. So a page on a neighbouring port passes both checks. I'll add a third check, `originIsAllowed`. Every Origin value must be "http://" followed by one of our own authorities. Every Sec-Fetch-Site value must be "same-origin" or "none", where "none" is a request the user started. An absent header is admitted, because non-browser callers and plain navigations often send no Origin. An opaque "null" origin fails the prefix test, so it is refused.

I'll pull the authority comparison out into a private `isOwnAuthority` so Host and Origin share one definition. That keeps the rule that port 0, before listening, matches nothing. Since headers can repeat, I check every value rather than just the first. The class comment in the header also needs updating. Tests should pin down these cases:
- an Origin on another port, an https scheme, or "null" is refused;
- "cross-site" and "same-site" are refused;
- each of the three loopback forms is admitted;
- a request with neither Origin nor Sec-Fetch-Site is admitted;
- a repeated Origin with one foreign value is refused.